The Exam Results window shows only the overall score and the pass/fail verdict. When the exam's questions carry topics, users can't see how they did in each area. I want the window to list a score per first-level topic, so weak areas are visible at once. Runs without topics should look as they do today.

Today ResultsWindow::load fills in the score label, the verdict and the retake button from score_, and the window is sized to the designed height of 6735 twips. The run results probably already carry each position's topic path, which load ignores. The per-topic counting belongs in the core topics code, probably in a TopicScores header, so the header includes that. The window then keeps the computed scores in a member vector, so a list can build each line from them on demand, the way the results list uses score_.

I'll add a read-only LineList below the designed controls. It takes no selection and no focus, and it starts hidden. A new private showTopicScores call from load fills it. Growing the window only when there are topics leaves topicless runs at the designed height. Moving the designed controls to make room would disturb the existing layout. If the scores come back empty, the list stays hidden and the height goes back to the designed value. A test should check that a run without topics leaves the topic list invisible.